Several orb views each spell out their own std::function signatures for the action and tooltip callbacks. The shapes are repeated by hand and can drift apart. There should be one shared definition of these callback types that every view uses, so the views stay consistent and are easier to wire together.

Right now BackToBackPanelView declares OnAction, OnShowTooltip and OnHideTooltip as local std::function aliases. Another view repeats the same signatures inline in its setters and members, and CrescentOrbView does the same in its constructor and setOnAction. The tooltip signature is written twice in that view alone, once with parameter names and once without. Nothing ties these declarations together, so a change to one would silently leave the others mismatched. I'll put the three types in a small views/ViewCallbacks.h header inside namespace orb and include it from each view.

In BackToBackPanelView I'll keep the nested alias names so existing callers that write BackToBackPanelView::OnAction still compile, but point them at the shared types. OnShowTooltip and OnHideTooltip need the orb:: qualifier because the nested aliases have the same names. The underlying types stay identical, so this is a pure refactor and behaviour should not change. Other views that still spell out these signatures probably need the same treatment, so I'll search for them. The existing tests should keep passing, and a build check is the main guard.